The command line opens the picture once to read its size for the grid notices. The cut then opens the same file again by name. A pipe or standard input can only be read once, so it cannot be cut this way. The picture should be opened once, with its header read a single time, and the whole cut should work from that one reading.

Today CutFileInBands takes a file name. It opens a Platform::TFileStream itself, mapping "-" to /dev/stdin, and builds its own TPngRowReader. The CLI separately opens a TPictureInput only to learn the size for GridNotices. That is two opens, which a FIFO cannot serve. I am splitting the band cut. CutInBands takes a TPngRowReader whose header is already read, plus an input path that is empty when there is no file to compare against. CutFileInBands becomes a thin wrapper that opens a TPictureStream and passes stream.Path(). The header only needs a forward declaration of Imaging::TPngRowReader. Another option is to keep passing names and cache the bytes, but handing over the reader is simpler.

The self-overwrite check now runs only when input is non-empty. It replaces the old fileName != "-" test, so the stream's Path() probably has to come back empty for stdin. I still need to look at that. The pyramid path splits the same way, and the viewer check moves earlier so it refuses before opening the picture. Tests should cut a PNG piped through stdin. They should also check that a tile naming the input is still refused.